The Qt dialog code does not follow the project's formatting style. Some statements wrap well before the line limit, and single-statement `if` bodies share a line with their condition. Reformat it to match the rest of the codebase so diffs stay clean and reviews stay readable. Behaviour must not change.

In `TQtDialogs::InformationBox`, the `QMessageBox` construction is split across two lines even though it fits on one. In `InputBox`, the `QInputDialog::getText` call breaks at a different argument than the formatter would choose. The early `if (!ok) return defaultValue;` sits on one line. The other sources are getting the same treatment: guarded returns and assignments move onto their own indented lines, and one-line function bodies such as `Showit` and `Upper` get expanded. So this is a style-consistency pass, probably driven by the formatter settings, and not a behaviour fix.

I am deliberately not adding braces or restructuring logic. The aim is whitespace and line breaks only. The argument lists, `parent_`, the `ApplicationModal` modality, and the early return of `defaultValue` on cancel all stay exactly as they are. No test needs to change. The existing behaviour is still worth pinning down: cancelling `InputBox` returns the default, and accepting it returns the entered text. A build and a formatter check should show the file is clean.